When a transfer runs without a window and writes to the journal, messages that are only warnings, such as sent bookings that stay in the table, are logged at information priority. They should be logged at warning priority so they stand out in the journal, but they must still not count as failures.

Right now the show lambda in RunWithoutWindow sends every transfer::Message to ConsoleUserInterface::MessageBox. It passes m.failure through, and m.stop only picks the icon. On the journal path MessageBox calls WithPriority(block, failure), so the only priorities available are "<3>" and "<6>". A message with m.warning set and no failure therefore lands at "<6>", the same level as a plain success note. The icon argument is ignored on the console, so changing the icon would not help. For messages where m.warning is true and m.failure is false, I route them to a separate Warning method on the console UI. I keep the bool overload of WithPriority and add one that takes the priority string, so the existing callers stay as they are.

Warning must not increment failures_, because a warning is not meant to affect the failure count. It uses the same caption-plus-MessageForDisplay block as MessageBox, so its text is formatted the same way. A message that is both a warning and a failure still goes to MessageBox and is logged at "<3>". The test should feed Warning a text containing "\r\r" and check two things: every non-blank line starts with "<4>" and the blank line is dropped, and failures() is still 0.